The contest's name, class, director and date live only in the four contest-info boxes of the main window, so every command reads or writes those boxes directly. Saving, undo/redo, redraws, the round cards and the save-dialog names all pull from the window, and opening a contest or undoing a pilot load has to push text back into the boxes by hand. That is fragile and hard to test without a form. The contest texts should belong to the contest document, like the roster and the draw. The window should only mirror them, and save, undo and display should all see the same values.

Right now ContestCommands treats `m_state.txtContestInfo` as the truth for the contest texts. `contest()` builds the record to save by stamping `m_state.contestInfo()` onto the document's contest. `redrawJobFrom` overwrites `job.contest.info` the same way. `show` and `drawByTheRules` hand `m_state.contestInfo()` to `RoundCardBuilder::showIn`. `saveRequest` proposes a file name from `txtContestInfo[0]`. Undo and redo pass the current box texts into the document so it can snapshot them. `openContestClicked` and `showUndone` copy the texts back into the four boxes one by one. So the document only holds the texts when someone remembers to stamp them on, and every path that touches them has to go through the window.

The cause is that `Contest::info` in the document is never kept current. I want the document to own the texts. Its `change` and `amend` should keep the stored info when a command passes in a contest built from an older copy. It needs a way to set the texts that does nothing when they are equal, so an unchanged box does not fire a change. With that in place, ContestCommands can read `m_document.texts()` or `contest.info` everywhere. The copy-into-boxes code in open and undo goes away, because the window refreshes from the document's change listener.

The other fix the code suggests is to keep `contest()` in the commands and keep patching `info` in each place. That leaves the split in place and keeps undo dependent on the caller passing texts. Instead, `rosterChangedAfterFlown` and the save-time record move into the document as `contestToSave`, next to `sharedFrequencies`, since they only need document state. The local `sorted` helper goes with them. `generateClicked` then asks the document. Undo and redo drop their texts argument, and `beginRosterEdit` takes a flag saying the edit may set texts instead of a text snapshot. The old `contest()` also filled `withdrawn` through `withdrawnFromRoster`. I still need to check where that list gets filled for the saved record now that `contestToSave` builds it.

Edge cases come next. `openRequest` reuses `saveRequest` and then clears the proposed name, so passing empty texts there is harmless. The redraw job copies the record, which already carries the texts, so the overwrite there can go. Because `change` keeps the stored info, a redraw or balance that returns a contest with stale info cannot roll the texts back. `show(m_document.contest())` after undo will paint cards with the restored texts. For a Load Pilots undo, the texts must come back only when that edit set them.

Other files have to follow. PilotFileCommands writes the header fields into a copy of the texts and calls `setTexts` instead of touching the boxes. Its `documentOf` and `saveRequest` take the texts from the document. PublishCommands no longer needs a contest callback and takes the texts for its proposed names. The main window probably has to push box edits into the document and refresh the boxes on change. That wiring still needs a look.

Tests should pin down several things. A saved contest carries the document's texts. `change` and `amend` never clobber the texts. `setTexts` with equal values fires no change. Undoing Load Pilots restores the prior texts, and redoing it reapplies them. The contest save dialog proposes the name from the texts, falling back to "contest". `rosterChangedAfterFlown` holds only with a matrix and with flown rounds above zero and below the round count, and it ignores roster order.